Setting up a simulated receiver fault in the tests is wordy. Every test that wants a latency, a cut body, a trickle or a limited number of hits declares a local Fault, assigns its fields one statement at a time, and only then hands it to setFault or setPathFault. Several test suites have to pull in a using-declaration for Fault just for this. The boilerplate hides what each test actually arranges. I want each fault written in place where it is installed, with the fields that matter named at that spot, so a reader sees the whole setup in one line.

Right now each fault test builds a boxsim::Fault in several steps. Take cutBodyEndsEarly: it constructs `Fault fault{FaultKind::CutBody}`, sets `cutPercent = 40`, and passes the variable to setPathFault. The trickle, latency, times and hang cases all follow the same shape. The same pattern repeats in the E1 and E2 request tests, the CLI test, the control tests and the answer-order test, sometimes with kind assigned after a default construction. Nothing is wrong in behaviour. The cost is readability, and those suites need a `using boxsim::Fault` only to name the local variable.

Fault is an aggregate, since `Fault{FaultKind::Hang}` already compiles, so C++20 designated initializers can build it right at the call. I prefer that to adding a builder or new constructors. It needs no change to the simulator. The named fields keep the intent as explicit as the separate assignments did, and they make a pure `{.latencyMs = 5000}` read naturally. Where only the kind matters, plain `{FaultKind::Http500}` stays enough. The constraint is declaration order. Designators have to appear in the order the members are declared, so as far as I can tell from the existing uses, kind comes before latencyMs, latencyMs before jitterMs, and cutPercent, trickleBytes, trickleIntervalMs and times sit after kind. I still need to check each designator list against the struct in the simulator header, or the compiler will reject it. Fields I leave out fall back to their default member initializers, which is what the old code relied on for every field it didn't touch.

In latencyDelaysTheAnswer the fault feeds one of two calls depending on `global`, so I keep a named variable there and just make it a const built with designators. Everywhere else the braced value goes straight into setFault or setPathFault. Once the local variables are gone, the `using boxsim::Fault` lines in the request and CLI tests turn unused and should come out. The `FaultKind` using stays. The project has to build as C++20 for designators. It probably already does, but that is worth confirming.

No new test is needed, because the assertions don't change. The existing checks are what prove the rewrite is faithful: the cut body reports RemoteHostClosedError, trickle returns the full body, `times = 2` yields two 500s and then a 200, and latency combined with Http500 still waits at least 120 ms.